Purlgate can print the dialog window as a picture, and it has a full view page that shows the pattern image. Knitters have no way to print the current pattern as a real knitting chart. They want a "Print chart..." button that sends the pattern through a print preview and the printer dialog. When no printer is installed, it should save a PDF instead, like dialog printing already does. The PDF should have numbered pages, the pattern's size and stitch counts per colour. The full view page is also plain: it should scale the picture to the page width, add numbered rulers, and say what went wrong when the picture cannot be drawn.

Today the printing code has one entry point, PrintWindowImage. Its PDF fallback, printToPdf, is tied to a QPixmap and calls paint(printer, picture, reason) directly. I want the chart to reuse that same path: the folder checks, the temporary file, the PDF naming and the "No printer is installed" message. So the fallback should take a painter callback instead of a picture. The window print supplies a painter that draws the pixmap, and the chart print supplies one that draws the chart. The outcome stays the same shape, a PrintOutcome with a reason. In this header I declare PrintPatternChart and a button callback, CB_PrintChart, which still has to be wired to the control in the dialog definition.

The preview is awkward to test because QPrintPreviewDialog is modal. The header already lets tests replace the printer lookup and the PDF folder through setPrintSetup. I add a separate ChartPreview hook with a setter. It receives the printer, a paint function and a parent, and returns false when the user closes it without printing. Passing null restores the real dialog, so TearDown can reset it.

fullViewPage gets a problem argument that defaults to empty, so existing callers keep compiling. When the picture could not be drawn, the page shows that text in its place. The rulers number every row or stitch on small patterns and every 5th or 10th on larger ones.

Tests should check several things:
- With no printer, exactly one PDF lands in the folder, named "Purlgate band chart ...".
- The message gives that file's path.
- Every page reads "Page k of n".
- The text includes "120 rows x 70 stitches" and the colour counts.
- The preview path prints with the chosen technique.